Two things make a RAM load slower than it needs to be. The host sends every byte with two stop bits, even at the RAM build's fastest rate of 12 clocks a bit. That receiver has two cogs taking the longs in turn, so neither writes hub RAM between two bytes and the second stop bit is wasted time. Without a following terminal, the host also waits 2 ms after go. Loads should use one stop bit at that fast rate only, keeping two everywhere else, and the terminal-less go delay should shrink to next to nothing. The header comments should describe both.

Right now every rate change goes through line_.setBaud(rate) with no stop-bit count. That happens in stepTo, in fill's trip to the fastest rate and back, and in chooseRate's fallback to the good rate. The wire is therefore 8N2 everywhere the stage listens. Two stop bits matter for a receiver that must write hub RAM in the gap between bytes. The RAM build's receiver at fastBaud's rate is different: its two cogs alternate longs, so the gap needs no slack. At that rate each byte costs one bit time more than it has to. The fast rate is also where the whole image goes, so that is where the cost lands.

I will key the stop-bit count to the rate rather than to the target, and use a small helper, setRate, that every stage-facing rate change goes through. It picks 1 when the rate equals the one-stop rate and 2 otherwise. The one-stop rate is recorded in chooseRate as the same value it already computes for fast. That is fastBaud for a RAM target and 0 otherwise, and no real rate equals 0, so other targets keep two stop bits. Passing stop bits at each call site would scatter the rule and make it easy to miss one. Filler is the case that shows why. It goes at the fastest rate the stage may listen at, which can be the one-stop rate, and then back, so both of those moves have to follow the same rule. I also reset the one-stop rate in send alongside pendingBaud_, so a previous load's fast rate cannot carry over. line_.setBaud probably has to grow a stop-bit parameter; I need to look at how it and the port apply it. The initial move to contactBaud_ keeps calling line_.setBaud directly.

The go delay without a terminal can drop from 2 ms to 0.2 ms. The stage starts the image only after its answer has left the chip, so the host has nothing to wait for. If an answer is lost, the host asks again and finds the image running, just as it would after a longer delay. The comments on goDelaySeconds and in the file header have to say 0.2 ms and explain why.

The existing RAM-load test already checks the sequence of rates. It should also check the stop bits set at each change: 1, 2, 1, 2. That covers the ROM, the pilot, the fast receiver and the image's own line, and it pins one stop bit to the ROM and the fast rate alone.